The encode path and the stream-copy path each carry their own copy of the loop that initialises an output stream's bitstream filters. The two copies are identical today, but they will drift: a fix to how filter parameters or time bases are chained would have to be made twice, and missing one path would give copied and encoded streams different behaviour. I want one shared piece of filter initialisation used by both paths, with exactly the same results as now, the same chain order and the same error on failure, so that later changes touch one place.

Right now OpenEncoder, after it sets the stream's time base, frame rate and extradata byte count, walks ost.Filters. For each filter it copies ost.Stream->codecpar into par_in, sets time_base_in from ost.Stream->time_base, calls av_bsf_init, and throws EngineException("Error initializing bitstream filter") on a negative return. Then it copies par_out back into the stream's codecpar, so each filter feeds the next and the last one defines what the muxer sees. SetUpCopy runs the same loop, character for character, once it has copied the time base and frame rates from the input stream. Nothing is broken, but the logic lives in two places.

I'll move the loop into a single free function that takes the TOutputStream and call it where each copy of the loop sat. It needs nothing beyond the stream, so passing the task is unnecessary. A method on TOutputStream would also work, but a local helper in this file keeps the change small and leaves the type alone. I'll add a comment that spells out the precondition: codec parameters and time base must already be final, meaning the encoder has been opened or the stream copy set up, and the filters run in chain order.

Where the call goes matters. It has to stay last in both functions, after time_base is assigned, because each filter's time_base_in is read from the stream. Moving it any earlier would hand the filters a stale time base. An empty Filters list still does nothing. A failure still throws with the same message partway through the chain, leaving earlier filters initialised, just as before. I'm not touching how filters are created or used at packet time, though those spots probably deserve a look to confirm they expect par_out already written back.

Behaviour should be identical, so the existing transcode and copy tests ought to cover it. If a test is added, it should run a stream with two chained filters through both the encode path and the copy path. It should check that the output codecpar matches the last filter's par_out, and that a filter which fails to init raises the same exception.